When a legacy-font run holds nothing but tabs and control codes (a literal tab, \'09, \'01, \u9?), the pre-check still counts it as source text. The output then differs from the input, at least in the font table. Such documents should come back byte for byte in both rewrite and Unicode modes, because nothing in them actually converts.

The pre-check decides whether a source font carries real text, and today it counts too much. hexByte ignores the byte and always passes 0x80, so \'09 or \'01 looks printable. sourceOrOther applies the value >= 0x20 test only when the current font is not a source font. In a source font, every character goes to sourceText, including \u9? and other codes below 0x20. In text(), the first-character scan accepts '\t' explicitly. The result is that a run of only tabs and control codes triggers conversion, even though those characters map to themselves.

The fix is to let hexByte pass the real value and to put the control-code test first in sourceOrOther, so it covers both branches. Printable characters outside a source font still call noteTextFont. text() needs the same rule, applied through a shared predicate instead of the explicit tab clause. The test should feed \f1 followed by a literal tab, \'09, \'01 and \u9?. It should expect zero conversions and identical output in both rewrite and Unicode modes, so a changed font table would make it fail.